The plain amount parser is on the hot path of the sales-journal scan, and the surrounding record reading is being made faster. Today its integer-part loop branches on every digit to skip leading zeros and count significant digits against the limit. I want that loop cheaper, but with exactly the same results. The same texts must be accepted and rejected: any number of leading zeros, at most the allowed number of significant integer digits, and no bare sign or bare point. Overlong inputs must be refused without overflowing.

ParsePlain reads an optional minus sign and then the integer digits. For each digit it checks whether it is still a leading zero and increments a significant-digit counter, returning nullopt once the counter passes ExactSum::kMaxIntegerDigits. It also sets anyDigit in both the integer and fraction loops. That is several branches per character for an amount that is probably parsed for nearly every journal record. Since the record splitting is being sped up elsewhere, this loop now matters.

My plan is to skip the leading zeros in a separate tight loop and remember where they began. Then I accumulate at most 19 digits, which always fit in a uint64_t. The limit becomes a single comparison at the end, whole >= kLimit, where kLimit is 10^kMaxIntegerDigits taken from kPowersOfTen. If the integer part has more than 19 significant digits, the loop stops on a digit. That digit is neither '.' nor the end, so the existing p != end check rejects the text and nothing overflows. anyDigit no longer needs to be tracked inside the loops. It follows from positions: either the integer span, leading zeros included, is non-empty, or the fraction loop consumed digits after the point. I also need to confirm that kMaxIntegerDigits is a valid index into kPowersOfTen, whose size is kDecimals + 1.

Tests should pin down that the accepted set is unchanged. Many leading zeros before a small value must still parse. Exactly kMaxIntegerDigits significant digits must be accepted and one more rejected. Nineteen, twenty and far longer digit runs must be rejected without overflow. "", "-", ".", "-." and trailing junk must be refused, while "0", ".5", "5." and "-0.5" must still parse to the same units.